Tables with memo columns now leave files behind. A selection layer's table (TMPS<n>) can have a .dbt memo file beside its .dbf, and so can the window copy DBTEMP.dbf. Neither is removed at clean-up. Deleting the selection files handles only .shp, .shx, .dbf, .gen and .cpg. TEMPDEL deletes DBTEMP.dbf alone, so DBTEMP's .dbt and .cpg stay in the program folder. These leftovers can also attach themselves to a later table of the same name. Clean-up should remove all of a table's files, and the clean-up tests should cover this.

Today the Delete_SelFiles pattern is "^TMPS[0-9]+\.(shp|shx|dbf|gen|cpg)$", and TEMPDEL deletes DBTEMP.dbf by its exact name through removeFileNamed. Memo tables arrive with a .dbt next to their .dbf. Once the window's copy is taken with its memo file, DBTEMP.dbt and DBTEMP.cpg outlive TEMPDEL. A TMPS<n>.dbt would also survive the selection clean-up.

The obvious fix is to put "dbt" into the regex and make two more removeFileNamed calls. I would rather not keep the list of a table's files in a second place. The dbf layer knows which files make up a table, so the selection pattern should be built from that list (dbf::kTableFiles, with the leading dot dropped) alongside shp, shx and gen. DBTEMP should be removed through dbf::removeTable on the path that cx.path gives. That way a future table file is picked up automatically. Matching stays case-insensitive, so names like tmps7.SHP still go. DBTEMP2.dbf must still survive, because only files belonging to the table named DBTEMP are removed. Missing files cannot count as failures, since most tables have no .dbt.

For the tests, the selection fixture should write a .dbt for every TMPS number and expect it gone. The SPTEMP test should write DBTEMP.dbt and DBTEMP.cpg, expect both removed, and still expect DBTEMP2.dbf kept. The header comments of both functions need to describe the table files they now remove.